Loading the device table at start-up reads each row's group and name in a way that only holds up if the name column comes no later than the group column. The group and name lists should come out right whatever order those two columns are in, and start-up should stay fast.

Today `LoadDeviceTable` walks each row once with `GetRowRefs`, asking for `DeviceGroupCol + 1` cells into a local array. It then picks out both `Cells[DeviceGroupCol]` and `Cells[DeviceNameCol]`. The array is sized from the group column alone, so the name lookup stays inside it only when `DeviceNameCol` is not greater than `DeviceGroupCol`. Otherwise it reads past the end and yields a garbage pointer. The code ties correctness to a column order that nothing enforces. I could size the array from the larger of the two columns, but that still fetches every cell in front of the ones I need. It also keeps the hidden coupling. Taking each cell directly with `GetCellRef` avoids both, and I should check that its argument order really is column first, then row.

The pointers still point into the table's own cells. The comment says nothing below writes the table, so they stay valid. The comment's wording about "one walk of the row" has to change to match. The row count is still clamped at zero. A test should load a table whose name column comes after its group column. It should check that every group and name lands in the right entry, that the duplicate checks still come out the same, and that an empty table gives empty lists.